Several lines in the loading indicator's source run past the project's line-length limit: the ease_x helper, the placeholder loop in replace_all, the draw signature, the centred quad call and the render pass's colour attachment. The renderer and the GPU test helpers have the same problem. The code should be brought back within the limit in the project's usual formatting style, so that it reads without horizontal scrolling and the formatter reports nothing. Nothing about how the loading indicator or the renderer behaves should change.

Right now the file has some very long single lines. ease_x puts the whole Bézier x expression on the same line as its signature. The for header in replace_all holds the initialiser, the npos check and the advance step together. LoadingIndicator::draw declares its return type, name and both parameters on one line. The gpu::centred_quad call divides both pixmap dimensions inline. The begin_render_pass descriptor fits view, load_op, store_op and clear_value into one braced initializer. All of these go past the column limit the rest of the code keeps to, and probably past the limit the formatter now enforces.

This is layout only, so I want to move tokens and nothing else. ease_x gets a braced, multi-line body. ease_y is short enough to stay on one line, and I leave it alone instead of making the pair match. The replace_all header breaks after the condition, with the advance expression text.find(placeholder, at + value.size()) unchanged. The draw parameters go onto a continuation line. The colour attachment gets one designated field per line, in the same order as now, because designated initializers have to stay in declaration order. The early-return write_buffer line fits as it stands, so I keep it.

I could also reshape some of the code while I'm here, for example pull the quad's width and height ratios into named locals, or hoist the attachment into a variable. That would be a real edit mixed into a formatting pass and would be harder to review, so I leave it out. Whatever the formatter produces is what I keep.

The same wrapping applies in SvgClockRenderer (the log calls, encode_pass, start_cross_fade, start_new_style and the crossfade attachment), in the element test helpers, and in the pipeline tests. Each file should come out in the same style. For testing, no behaviour changes, so the existing unit and GPU tests should pass untouched. What needs checking is that everything still compiles and that running the formatter over these files, or the project's format check if it has one, leaves them with no further changes.